Loading and saving the inventory both report through one shared, unscoped result type, so nothing stops a load result from being compared with a save outcome, or with a plain integer. Such a slip compiles and quietly gives the wrong answer. Loads and saves should each report through their own result type, so that mixing them fails to compile. Every caller, including the fuzz harness, must keep behaving exactly as it does now.

Today ReadInventory, LoadInventory, WriteInventory and SaveInventory all return FileResult. Its values (FileDone, FileSaved, FileNotSaved, FileInUse, FileCorrupted and so on) are bare names that convert to int. OpenInventoryFile even returns a plain int so it can hand back its private kMissing sentinel beside them. Because of this, the compiler would accept LoadInventory(...) == FileSaved without complaint. I am splitting the results into two scoped enums, one for loads and one for saves. Every comparison site then has to spell out which kind it means: FileLoad::Done, FileSave::Saved, FileSave::NotSaved. kMissing becomes a FileLoad built from -100, so OpenInventoryFile can return the load type, probably relying on the enum's int underlying type to hold a value outside its named members. A prefixed unscoped enum would still convert to int and still mix silently. Aliases for the old names would let stale comparisons survive without notice, so I am dropping them.

In this fuzz workspace the change is mechanical. The four LoadInventory checks (in the loaded-state setup, LoadAndSave, RunKeys and CheckDamagedKeyBytes) compare against FileLoad::Done, and the SaveInventory check compares against FileSave::Saved. The harness logic stays as it is. The main test is that everything builds and that the existing fuzz and hostile-file tests pass. Other callers of these functions still need a look.